Pasting a picture copied from this program can freeze it for seconds at large sizes such as 7680 x 4320, and stall other pastes under way. Other programs should get the already-made PNG or BMP quickly, and pasting inside this program should still give the picture.

Today the clipboard contents offer PNG, BMP and Qt's own image type. Offering Qt's image type makes Qt serve pastes the expensive way. On X11 it adds every format it can write, such as JPEG, TIFF, WebP and PPM, to the targets. Each of those is made on request by decoding the picture and encoding it again on the interface thread. On Wayland, Qt probably checks hasImage() first, so it answers even image/png with its slow default PNG writer and never reads the PNG we encode once off the thread. Dropping the image type entirely would break this program's own paste, which asks for it. So I keep answering it but stop offering it: the contents list only image/png and image/bmp, and hasImage() is false. imageData() still returns the picture.

I am also moving the class into an imaging namespace, so callers and tests that use platform::PictureMimeData or platform::encodeQuickPng need a look. A test should pin down several things. formats() must be exactly PNG then BMP. hasImage() and hasFormat("image/jpeg") must be false. imageData() must still give the picture. The PNG and BMP bytes must each decode to the same pixels.